The benchmark's summary line depends on a trick to keep the cache-cooling reads from being optimised away: it appends a string to the output depending on whether the running total is zero. This is obscure, it puts a stray character into the output whenever the total happens to be zero, and it ties a measurement detail to printing. The scrubbing reads before each timed run should survive optimisation without any effect on the printed text. The summary line should always print plainly. The surrounding code should also match the project's formatting style.

Right now the benchmark sets up a 256 MiB vector called `other`. Before each timed row it walks that vector, reading one word per cache line (a stride of 8 `uint64_t`), so the next row starts with a cold cache. The reads go into a single `sum` that lives across all rounds and rows. The only thing keeping the loop alive is the final `printf`, which passes `sum == 0 ? " " : ""` as a trailing `%s`. Because the value is observed, the compiler can't drop the reads. But the observation happens once, at the very end, and it leaks into the output as a space that appears only when the total is zero.

That coupling is what I want to remove. The summary line should describe the run, meaning the kernel name, the simdutf implementation, the size in MiB and the number of rounds, and nothing else. The reads that cool the cache are a measurement concern and should be kept alive where they happen.

I'll make a `volatile std::uint64_t scrubbed` outside the loops. Inside the loop I'll use a fresh local `sum` for each row. After each scrub pass I'll store that local into `scrubbed`. The volatile store must really happen every time, so each pass's total has to be computed before `start` is taken. That places the scrub work, and the store that depends on it, before the timed region rather than inside it. A running sum across iterations would also work, but resetting it per pass makes each pass stand alone and lets `printf` go back to a plain format string. I'll add a short comment at the declaration so nobody removes the store as dead code.

There's one thing I can't fully guarantee. `other` is never written, so a clever enough compiler could in principle reuse one pass's total for later passes. Today that's probably prevented because `row.prepare()` and `row.run()` call out through captured-by-reference lambdas into library code, so the compiler can't prove `other` is unchanged. That was equally true before, so this change doesn't make it worse. The volatile store itself is cheap and sits outside the timed window, so it shouldn't shift any numbers. Folding `sum` into the loop also means no state carries between rows, which fits the rotation of row order across rounds.

While I'm in this code I'll bring the formatting in line with the project style. The `flags` ternary chain gets its `?` aligned. The two aklomp lambdas, which cram a declaration and a call onto one line, get split into proper bodies. The `printf` call gets rewrapped now that it has one argument fewer. None of this changes behaviour. The `"the coders differ"` check and the per-row result printing stay as they are.

To verify, I'll check that the summary line no longer has a conditional trailing space and shows the same fields as before. I'll inspect the optimised build to confirm the strided loop over `other` still runs before every timed row. The best and median GB/s figures should look the same as before, since nothing inside the timed region changes.